Several test sources, including the host-program secured-connection test and its sibling peer and symbol-command tests, do not follow the project's C++ layout. Function bodies open their brace on the signature line, some trailing comments use two spaces before `//`, and a few statements run past the column limit. These files should be brought in line with the style the rest of the code base follows, with no change in behaviour. That keeps later edits to these tests from mixing layout noise with real changes and lets an automated format check pass across the test tree.

These tests work but are laid out differently from the project style. Every free function and member function, such as `binary_dir`, `run`, `read_text`, `member_text`, `SetUp`, `TearDown`, `host_run` and `config_with`, and every `TEST_F` body, opens its brace on the same line as the signature. The project style puts that brace on its own line. The trailing comment on the `config_with` loop has two spaces before `//`, and the one on `peerThumbprint` has three. Some statements are also laid out differently, for example the `while (... fread ...) output.append(...)` one-liner, which keeps its loop body on the loop line, and the too-long `getEndpoints(...)` call inside `ASSERT_TRUE`. The sibling test files have the same drift, such as the long one-line `Transport::open` override and the long `ASSERT_TRUE(status.isGood()) << ...` chain, so the cleanup covers them too rather than this file alone.

I want the layout to come entirely from the project's formatter, not from hand edits. Hand formatting would drift again. Running the formatter gives an output that a check can reproduce and enforce. The practical rules are braces after function definitions on a new line, braces after classes and control statements left where they are, one space before trailing comments, and long expressions wrapped at the column limit with continuation indentation.

The awkward part is the string building in `config_with` and in the `UntrustedServersWrongPasswordsAndAcceptAll` test. The formatter breaks the `+` chains around `namespaceJson`, `securityEntries` and `policy`. Adjacent literals such as `"},\n"` and the next `"\"connectionSettings\"..."` end up on separate lines, and the JSON fragments are indented one level deeper under the argument. The result reads a little worse than the hand-aligned version. I could wrap these blocks in format-off guards. But that would exempt exactly the code most likely to be edited, and the formatted version is still clear enough. So I accept the formatter's output here.

Correctness matters more than appearance. Adjacent string literals still concatenate at compile time, and every `+` operand stays in the same order. The config text written to `config.json` and handed to `zuvo-host` must stay byte-for-byte the same: the namespace entries, `"connectionSettings"`, `"securitySettings"` and `"advancedSettings"` members, and the embedded `kBasic256Sha256` policy string. Raw string literals like the `R"({"commands": ...})"` groups must not be touched inside. Those are one-line raw literals and formatters leave their contents alone. The `ASSERT_TRUE(...).isGood()` rewrap and the `const UaStatus status =` break only move whitespace.

Nothing else in the build depends on layout. The only other consideration is the sibling test files: they should be reformatted in the same step so the test tree is consistent. Beyond the files I know about, I still need to check whether other sources in the tree show the same drift.

No new test is needed, because behaviour is unchanged. The existing `HostProgramSecured`, `PeerSecuredConnectTest`, `PeerSecurity` and `SymbolCommandTest` suites should build and pass exactly as before. That confirms the reflowed string concatenations still produce the same configuration and arguments. What should pin the change down is a format check over these files: running the formatter in dry-run or check mode should report no differences, so any later regression in layout shows up immediately rather than as noise in an unrelated review.